TBitmap exposes its pixel internals publicly: Pixel, Bits, DeferFill, Row and similar "for the layer" members. Any caller can reach around the VCL-like surface. These should become private so that only the platform layer touches pixels. Tests that read pixels still need a sanctioned way to do it.

TBitmap now carries a block of public members marked "for the layer": Pixel, Bits, Changed, DeferFill, BitsToOverwrite, Row, OriginOf, AssignPixels, BitsForRows and CopyOverFill. TCanvas also exposes Bitmap, SelectClip, HasClip and Clip. Nothing stops application code from using them, so the VCL-like API leaks. I'm making them private and adding a friend class, BitmapAccess, in platform/BitmapAccess.h. It becomes the one documented door to the pixels, and its comments take over the per-member notes. A pimpl or a separate interface would be heavier, and the layer needs direct access to bits_ anyway.

The test helper Shown in this file reads each pixel through bitmap->Pixel. It has to call BitmapAccess::Pixel(*bitmap, x, y) instead and include the new header. Other tests that read Pixel or BitsForRows need the same switch. Those tests already pin the values: red/blue counts, corners, deferred-fill reads. If they keep passing, the behaviour is unchanged.